A voter that falls behind a configuration change has no way to tell that it has met a later configuration. This holds when the new configuration's follower or an unknown leader only sends a hello and then stops. The voter should note such a hello so it can react, not wait for an envelope that never comes.

Today peerLoop checks the hello under the mutex. It returns if the database_id differs or the peer is not a member. If the hello's configuration_id is greater than ours, it calls requestSnapshotSent(peer) and then goes on to read frames. That snapshot request is the only trace left. Other code that needs to know "a later configuration exists" probably watches for envelopes. A follower of the new configuration sends a left-behind voter no envelope, and that configuration's leader may not be in our membership at all. So the voter never learns anything. I'll set a later_configuration_heard flag on the server in that same branch, under the lock, next to the snapshot request. It is driven only by the hello. How it gets consumed still needs a look.

The test should cover both sides of the comparison. A hello naming our own configuration_id must leave the flag false. A hello naming configuration_id + 1 must set it. In both cases the peer sends nothing after the hello, and the loop must end without marking the server failed.